When a recording's files stop accepting writes, the page is told that nothing more is written, but the recording keeps showing as running until the user stops it by hand. The message shown when a recording ends is also too coarse. It only says "saved" or "raw files kept", even when no picture came from the phone, only sound was kept, nothing was recorded at all, or closing failed. And if no background thread can be had to finish a recording, quitting can wait for ever. A failed recording should end by itself, the pages should be told truthfully what was kept, and quit must always finish.

Today `toggleRecord` takes the running recorder out of `rec_`, bumps `saving_`, pushes the status and hands it to `finishInBackground`. That starts a finisher which calls `close()` and lowers `saving_` under `savedMu_`. It then picks one of two toasts by comparing the returned path with `rec->path()`. If `close()` throws, `path` is still `tsPath()`, so the page is told the raw files were kept even though the close itself failed. The recorder side now reports an outcome with a kind and the list of files it kept. That distinguishes saved, raw kept, sound only, nothing recorded and lost. The toast should follow that outcome rather than guess from a path.

The write-failure callback passed to `startRecorder` toasts on the recorder's writing thread, and nothing else happens. The status keeps saying the recording runs. I cannot end the recording from that callback: `close()` joins the writing thread, so it would join itself. The recorder now sets a failed flag when it first sees the write error. The statistics loop already ticks every second on its own thread, so I'll have `statsTick` check that flag first. If `rec_` holds a failed recorder, it takes it out and ends it exactly as a manual stop would. That check takes `recMu_` and then `mu_`, which matches the documented lock order. Holding `recMu_` keeps a user toggle or quit from racing with it. The header comment about what `recMu_` orders needs updating to include this, and so does the comment on the callback.

Both the manual stop and the automatic one should go through one path that raises `saving_`, pushes the status and starts the finisher. The finisher's body becomes its own routine. It closes the recorder, builds the text from the outcome, lowers `saving_`, notifies `saved_`, pushes the status and toasts. If `close()` throws, the text is the "recording lost" prefix followed by the exception message. The kinds map to Persian texts that the pages' dictionary translates. Each is a fixed prefix followed by the files joined with ", ", except "nothing recorded", which names no file, and "lost", which carries the outcome's reason.

The other gap is `finishers_.start` throwing `std::system_error` when no thread can be created. At that point `saving_` has already been raised and is never lowered, so quit, which waits for every recording being saved, would hang. Rather than undoing the count and dropping the recording, I'll catch that exception, log it, and finish on the caller's thread. The caller is the toggle request or the statistics tick, and it blocks for a while. That is better than losing files or hanging quit.

Edge cases: `endFailedRecording` does nothing when nothing is recording, or when the recording is healthy. A user stop that lands in the same tick finds `rec_` already empty, because both sides take it with `std::exchange` under the same locks. The `kLost` case falls out of the switch to the shared return, so the compiler still sees every enum value handled.

Tests should pin down four things. A recording whose writes fail is ended by the next statistics tick, and the status stops saying it records. Each outcome kind yields its own toast with the files listed. An exception from `close()` yields the "lost" toast. And `saving_` goes back down, so quit still returns, including when the finisher runs on the caller's thread.